Printed pages currently place pictures and their descriptions at fixed designed positions. Nothing checks how much room the paper really offers or how wide the text comes out. Large pictures can run off narrow paper, and long descriptions can spill past the page. Pictures should be fitted to the printable area and descriptions wrapped to it. To check this, we need a way to see a composed page exactly as a printer with a given page layout would put it on the sheet.

PainterPrintTarget can report the height of a text line in twips, converting font metrics on its device through dpiY. It has no way to report how wide a piece of text is, and no way to report how big the paint area is. The page code above it therefore cannot wrap descriptions or scale pictures to the paper. The PrintTarget interface is gaining textWidth and printableSize, so I implement both here in the same style as lineHeight. Width uses QFontMetricsF::horizontalAdvance scaled by dpiX. The printable size is the device's width and height in pixels turned into twips. For a printer, the device size is the printable area, which is what the layout code wants. The recording test target will need matching overrides, which probably exist through A4PrintableWidth.

For previews and tests I also add RenderSheet. It paints a page onto a white QImage the size of the whole sheet of a QPageLayout at a chosen dpi. The image's dots-per-meter is set so the target's dpi conversions match. The painter is translated to the top left corner of paintRect, so twip 0,0 lands inside the margins the way a printer places it. I reuse paintPage rather than duplicating drawing logic. The size is rounded and clamped to at least one pixel, so a degenerate layout still yields a valid image. Tests should pin down that text widths scale with dpi and that printableSize matches the device. They should also check that content drawn at twip 0,0 appears at the margin offset in the rendered sheet.